Right now the graphics layer does not know how the GPU's rasteriser treats a pixel centre that lies exactly on the shared edge of two quads, and it knows this neither for the window nor for render textures. Because of that, tiled draws of very small tiles cannot tell which tile will show at each pixel. They end up handing over far more quads than an ordinary fill needs. The rule should be known once at start-up, for both targets and along both axes.

DisplayM_Init sets up GL state, calls DisplayM_QueryCapabilities, and stores what it finds in g_GLCaps, for example subpixelBits and maxTextureSize. Nothing records which side of an edge the rasteriser keeps. So the tile-cover code has to take every tile within reach of a pixel centre, and the snapping on top of that. Small tiles therefore cost far more than one quad a pixel. The rule can differ between drivers, and it can differ between the window (y up) and a texture surface, which is drawn flipped. Assuming Mesa's rule would be wrong on other GPUs, so I probe the driver instead.

Once the capabilities query has run, I call a probe that fills the new windowFill and textureFill members of GLCapabilities. The g_GLCaps initialiser needs two empty {} entries for them. TileTarget then takes fillX and fillY from these values. A test should check that neither axis is left unknown on either target. It should also draw a rect whose edges pass through pixel centres, in the window and in a surface, and check that the pixels that show match the rule the probe recorded.